The help window sizes itself from the toolkit's own idea of the screen density, so it can't be laid out at the density the program hands its other windows. The layout check therefore can't audit it the way it audits the rest. It should accept a pixels-per-inch value, keeping the toolkit's screen as the fallback. Tests should stop depending on accessors that exist only for them.

Right now the HelpWindow constructor takes only a parent. It derives its scale from logicalDpiX() divided by 96 and rounds with roundHalfEven. Nothing outside can choose the density, so a check that shows every window at the platform's density gets the toolkit's value for this one. I'll take pixelsPerInch as the first parameter, with 0 meaning the toolkit's screen, and still accept a parent. I'll resolve the value through the shared layoutPixelsPerInch and scaledDesignLength helpers, so the rounding matches the other windows and isn't duplicated here. Because parent is no longer the first parameter, any caller that passes a parent positionally has to be updated. I still need to go through those callers.

The public browser() and contentsTree() accessors exist only for tests. I'll remove them and give the two widgets the object names "browser" and "contents", noted next to the members. The tests will then find them by name, the same way the layout audit finds controls. The tests should still pin down the document title, clicks in the table of contents, anchor navigation and the error page, all reached through those names.